Copy and set counts in label jobs (EPL2 P, PPLA Q, ZPL ^PQ) are parsed as plain ints. A count too large for an int falls back to the default of one. It should instead count as the largest possible value, so that the limit that refuses it reports it. Counts must also not overflow when multiplied.

Today every count goes through Numero, which parses into an int. On any from_chars error, including result_out_of_range, it returns the default. A huge ^PQ or P value therefore quietly becomes one copy, and the user never learns the job asked for an absurd number. I want a separate parser for counts that reads into std::int64_t and trims surrounding spaces. Text that is all digits but out of range should become INT64_MAX, so the downstream limit fires and explains itself. A negative overflow, or any text that isn't a full number, still returns the default.

I am not changing Numero, because coordinates and sizes still need int semantics. The callers switch to the new function, and the PPLA and ZPL copy members widen to int64. EPL2 multiplies sets by copies, so it needs a saturating check against INT64_MAX / copias. The EPL2 GM size also uses the new parser. Tests should pin down three cases: digits beyond int64 give the maximum, a leading '-' overflow gives the default, and trailing garbage gives the default.